`velmo-cli get` handles interruption, oversized files and hostile text poorly.

Ctrl-C or a SIGTERM kills it outright. The partial download may not be fully written, nothing says where it is, and a batch cannot be stopped cleanly. The first such signal should keep what arrived, name the part file and its size, point to `--continue`, stop a batch, and exit 130 or 143.

It also needs:
- a `--max-size` cap, with a sensible default, so one file cannot fill the disk;
- terminal output that a server or page cannot steer;
- JSON that stays exact for non-UTF-8 paths;
- a clear note when `--continue` finds the file already complete.

Today `Get` registers no signal handling, so SIGINT or SIGTERM takes the default action and the process dies mid-write. Whatever the download loop had buffered for the `.part` file may be lost. The user also gets no message saying where the part is or how to resume it. In batch mode the same signal kills everything with no status that says why. Error text, the progress line and the final path all go to the terminal as raw bytes. Yet `RunFailure` messages can quote a server, and the title can come from a page. Finally, `GetResult::Json` puts `saved.path` through `JsonString`, which cannot round-trip bytes that are not UTF-8.

For the signals, the handler should do almost nothing. It records the signal number in a `volatile sig_atomic_t` and calls `AbortTransfers()` so the transfer in flight ends. The download then flushes its part and returns through the ordinary failure path. I install it with `SA_RESETHAND`, so a second Ctrl-C falls back to the default and ends the process at once; that is the escape hatch if the abort ever hangs. Exiting from the handler itself is the obvious alternative, but it is exactly what loses the tail of the part file.

Turning the recorded signal into control flow needs its own exception, `Interrupted`, derived from `std::runtime_error` rather than from `RunFailure`. `RunBatch` probably reports a `RunFailure` per line and moves on, and an interruption must stop the batch. I still need to check that `RunBatch` does not catch `std::runtime_error` broadly. For the same reason the batch call moves inside the `try` in `Get`, so one catch covers both modes. `ThrowIfInterrupted` runs twice:
- after `RunParse`, because an aborted parse would otherwise surface as some confusing later error;
- before a failed download becomes a `RunFailure`.

When the result carries a part path, the message adds the bytes kept, the path and the `--continue` hint. The exit status is 128 plus the signal number. If the signal lands after a successful save, the file is complete and the run returns normally. With `--json`, an interruption prints no result object, only the stderr line.

The size cap is `--max-size`, read with `ParseSize` and defaulting to `limits::kMediaBodyBytes`. The help text says 2G and that the part is kept. An over-limit failure gets " (--max-size)" appended so the user knows which knob to turn, and it still exits 5.

Other parts have to change with this. `MediaDownloadRequest` needs `maxBytes`, and `MediaDownloadResult` needs `partPath`, `partBytes`, `overLimit` and `alreadyComplete`. I'll double-check the download side fills each of them on every path. `TerminalText` has to wrap every stderr message, the progress line and the already-complete note. In JSON the path gains a `path_hex` companion only when `IsUtf8` fails. The site-number check also moves up in `Get`, so a bad `--site` is a usage error before any signal handler is installed. The batch-versus-site checks become two flat conditions.

Tests should pin down the following:
- SIGINT and SIGTERM during a slow download exit 130 and 143 respectively.
- The part file survives with the reported byte count, and `--continue` resumes it.
- A second signal ends the process immediately.
- A signal during `--batch` stops the remaining lines.
- A small `--max-size` fails with status 5 and the "(--max-size)" suffix, keeping the part.
- `--continue` on a finished file prints "is already complete".
- A folder name with invalid UTF-8 yields `path_hex`.
- Control bytes in a server's error text reach stderr as `\xHH`.